The ban-list round-trip check reports a mismatch when a ban's start or end time carries a fraction of a second. Stored times keep whole seconds only, so such rows differ slightly after reloading. Rows that agree to the second should count as equal, so the check stops failing falsely.

Today sameRow compares two BanRow values field by field. It compares made and expires with QDateTime's exact equality. Ban times are stored only to the second. An input that writes a fractional time, such as an end with milliseconds, comes back from storage up to a second off. The check then fails even though nothing is wrong. The fix is to compare times at the precision they are stored with, not to drop the time fields or to round the input before storing it. Rounding the input would hide exactly the path this check is meant to exercise.

Invalid times are the edge case. An unset expiry must still match only another unset one. So I treat two values as the same when both are invalid, or when both are valid and have the same toSecsSinceEpoch. I truncate to the second rather than round, which probably matches how the storage layer drops the fraction. That still needs a look. A test should pin down three things. A row whose made or expires has a sub-second part round-trips as equal. A valid time never equals an invalid one. Times a whole second apart still differ.